When a file row is clicked while a disk's list is on show, its pictures are fetched by whatever road the form currently shows, not by the file's own kind. NVR files and recording files need their own roads, so a click from a disk view reads the wrong way.

The test fake's fileRoad ignores its TVodFileRow argument and returns *fetchRoad, so the road used for a clicked file is just the form's current road. The FileRowClick test hides this by setting fetchRoad to the NVR or recording road to match c.nvr. In the real case, though, the form may be showing a disk (the default disk road) when a file row is clicked. Then the fetch would use the disk road for what is really an NVR or recording file. Presumably the real form's fileRoad behaves the same way, and PictureFetch needs to ask for the file's road instead of the form's road. That part still needs a look.

The road should come from the file itself: NvrFlag set gives kNvrFileRoad, otherwise kRecordingFileRoad. I take this over keeping the current road because the file row already carries its kind. In the fake I make fileRoad choose from file.NvrFlag and leave road() as it is. In the test I set fetchRoad to kDefaultDiskRoad. The test should then pin down that the header and each picture are still read exactly once for both nvr cases, which proves the fetch follows the file's road and not the disk road on show.